The mode picker bar does not show centred on its screen. Its buttons need more room than the nominal bar width, so it grows wider once it is shown and ends up off-centre, shifted toward the right. It should sit exactly in the middle at the width it actually has.

Right now ModePickerPanel::show sets the panel's geometry from barWidth and barHeight before the layout and the ModePickerBarView exist. The x position is the frame's centre minus half of barWidth. When the panel is shown, the QHBoxLayout enforces its minimum size. The buttons need more than barWidth, so the panel widens, and because its left edge stays fixed, the extra width all goes to the right.

I'll place the panel after the bar view has been added to the layout. At that point minimumSizeHint reflects the buttons. I take the nominal size expanded to that hint and centre that width with frame.x() + (frame.width() - width) / 2, keeping the top at frame.top() + topInset. That is simpler than moving the panel after it shows or listening for a resize, and it never shrinks below the nominal size. A test should check that the panel's centre matches the frame's centre after showing.